When a change fails because administrator rights are missing at the moment it is carried out (the system reports it only when the change is attempted, not at planning time), the command line repeats the window's advice: use "Restart as administrator", a button a terminal user does not have. `switch` and `undo` should print the reason followed by "Run it again with sudo." and exit with status 3, so scripts can tell this case apart. The window must keep its own wording. Nothing may be recorded in history for the failed change.

Today a platform failure is turned into text early and only once. `apply_one` writes its own sentences for each case. A refusal gets "Refused: …", and a planned rights problem gets the hard-coded "This change needs administrator rights. Use \"Restart as administrator\"." When the platform itself fails, `platform_failure(message, admin)` looks for the "ADMIN: " marker, sets a bool through a reference and returns a string. That string probably already carries the window's advice. `undo` returns a plain bool. So the command line gets one finished sentence meant for the window, and no reliable way to learn that the cause was missing rights.

The fix is to keep the failure structured until the last moment. `platform_failure` should return an outcome that holds a kind (admin needed, failed, needs confirmation) and the bare reason. A small `failed` helper in `apply_one` then fills the `ChangeResult`. It sets `admin` from the kind, puts the window's phrasing from `window_message` in `message`, and adds a new `reason` field with the plain sentence. The refusal, planned-admin and needs-confirmation paths go through the same helper, so all four routes look alike. `undo` returns something with `ok()` so the command line can read the kind and choose its own advice and exit status.

I could have had the command line search the message for "Restart as administrator" and swap the text. That would break the moment either wording changes. I could also have kept `bool& admin`, but that does not reach `undo` and cannot express needs-confirmation. A kind plus a raw reason lets each surface write its own words.

While touching `ChangeRequest`, I want the creation fields (name, command, exe, workdir, mode, user, description) grouped into one `create` member of type `model::CreateRequest`. Then `create_item` can copy it instead of rebuilding it field by field. Every test that sets `firefox.name`, `r.workdir` or checks `request->command` has to move to `.create`. The test call sites of `undo` become `.ok()`. The tests that picked items by index (`items[15]` for Spotify and so on) should use `named(items, …)`, so they don't break silently if the scan order shifts.

There is a separate wrinkle. Each demonstration run has a folder of its own, and with this work that folder goes away when the run ends. The subprocess test that backs up with one `demo` call and restores the printed path in a second call therefore cannot work. The file no longer exists. I'll move `BackupAndRestorePreview` into the in-process fixture, calling `cli::run_backup` and `cli::run_restore` with the same expectations. The entry test then checks that two backups land in distinct `bootsmith-demo-` folders under the temporary directory. It also checks that after listing and a disable, no folder is left.

The new test should set the test platform's `toggle_failure` to an "ADMIN: …" message after one successful disable. `switch enable Spotify --yes` must exit 3, with stderr ending in "Changing a system service needs administrator rights. Run it again with sudo." It uses ends_with because other output may come first. `undo <seq> --yes` must also exit 3, and since stderr starts afresh for each command, I check that it equals exactly that sentence. The test must also confirm that "Restart as administrator" never appears. In the same run, `engine::apply` must still set `admin` and give the window's sentence with the button's name. The record count must stay at one, so the failed attempts write nothing.